The text conversion helpers that turn UTF-16 strings into UTF-8 and back do not compile on a native Windows build. There, the wide-character API expects wchar_t pointers, but these helpers pass char16_t pointers. Without a fix, the tool cannot be built on Windows. The conversions should behave exactly as they do now on both the existing platform layer and native Windows.

Utf8 and Utf16 hold their text as std::u16string. Each walks the input, copying characters that fit in seven bits. At the first character at or above 0x80, it hands the whole string to WideCharToMultiByte or MultiByteToWideChar with CP_UTF8. It calls once to get the size, assigns the output, then calls again to fill it. The code passes text.data() and out.data() straight through, which works only because the current host's wide type probably lines up with char16_t. On real Windows, wchar_t is a distinct 16-bit type, so neither the const input pointer nor the mutable output pointer converts implicitly. I want one small adapter, sys::Wide, in the shared system header that the other ported files already use (for example, ProgressBar passes its class name through it). The adapter must accept both const and non-const char16_t pointers. Casting in each call would scatter reinterpret_casts, and switching the strings to std::wstring would ripple through every caller that works in char16_t.

Nothing else should move. The seven-bit fast path, the early return, the sizing call and the length handling stay as they are. Only the pointer types change, and I rewrap the long line. A test should round-trip pure ASCII, a Latin accented character and a surrogate pair through both functions, and check that the empty string still returns empty on both builds.